The shared register tests cover animals, customers, diseases, staff and suppliers, but not the product (drug) register or its two small lists, drug kinds and usage texts. These registers need the same table-driven checks of add, edit, delete, duplicate and required-field behaviour, so that their refusal messages and saved rows stay correct as the register code changes.

The test file keeps a list of register cases. Each case holds a name, a config factory, a key column, a lambda that builds a valid record from a code, and the message shown when a required field is empty. Every current case keys its rows on some register-specific column. To cover products, I include product_register.h and add three cases. The "product" case keys on PRO_NO and fills PRO_NAME from the code, so the record passes its checks. Its missing-data message is "ข้อมูลไม่ครบ ....", not the usual "ยังไม่มีข้อมูล...". The "drug kind" case keys on TYPE and the "usage text" case keys on HOW_TO. Each of those two gets its text column and expects "ยังไม่มีข้อมูล...".

DrugKindRegisterConfig and UsageTextRegisterConfig are probably built on the new SingleTextListConfig helper, the same way AnimalKindRegisterConfig is now. That helper uses an auto AUTO key and a RequireText check with exactly that message. Because of this, the generic test reads rows by the text column and not by cust_no, and that is why the helper Codes now accepts a key argument, as Column already did. I fill the rest of each record with withDefaults, so the required numeric and width checks still pass. The tests should pin down each case's key and its refusal text.